When the window is larger than the playing field, the field is always stretched to fill it. On pixel art this gives uneven, blurry pixels. Players should be able to choose, from the View menu, that the field only grows by whole-number multiples. The choice should be remembered between sessions and should apply to both the play view and the attract view. The new menu caption should be translatable like the other View items.

Separately, the design list shows the built-in default design under its internal name. That entry's label should come from the translation files too.

Today the main menu's View submenu has two entries: Fullscreen1, a plain command, and SmoothMotion1, a checkable bound to a menu command. The comment says the screen mode connects to the first of these itself. I want a third entry, WholeScaling1, captioned "Whole-number scaling only". I will create it through AddCommand with no shortcut and no command. The screen mode then connects to it and makes it checkable itself, as it does for Fullscreen1, so I widen the comment to cover that. Screen mode is the part that owns the play and attract boxes and the settings, so it is where the scaling belongs, rather than the menu-command table. The header needs an accessor, WholeScaling1(), and a member pointer, and the screen-mode wiring still needs a look.

Each new caption also has to be listed in TranslatedProperties. That covers "MainForm.WholeScaling1.Caption" and the design dialog's new "DesignSelectDialog.DesignItem.Caption". The translation check's path list must gain the same keys, and the View menu's accelerator group must gain the new View caption, so that "&" letters stay distinct.

A test should cover these behaviours:
- The action is found by object name and starts unchecked.
- Triggering it switches both PlayBox and AttractBox from Fill to WholeOnly.
- After WriteSettings and reopening the form, the item is still checked and the scaling is still WholeOnly.